Posting a large file holds its body in memory twice. The file is read whole into one buffer and then copied, with leading dots doubled, into the article stream, so peak use is about double the file size. A file that should fit under the memory limit can therefore fail, or push the machine hard. I want the body held once, in the article's own storage. The transparency rule must still apply exactly. Any content the article stream held before assembly must be replaced, not appended to. Read errors, a file that shrank, and the "too large to hold in memory" message must behave as they do now.

Today `TArticleFile::ReadBody()` returns a `std::string` that holds the whole file. It reserves `FSize` for a regular file, reads in `kBlockSize` blocks, and throws `EArticleFile` on a read error, on a file that became shorter, or when the size passes `MemoryLimit`. Article assembly then feeds that string block by block through `CopyDotStuffed`, which writes runs of bytes to the stream and adds a "." where a line begins with one. It carries `lineStart` across blocks. The logic is correct, but the string and the assembled article are alive at the same time. That is the whole cost: twice the body at peak.

My fix is to read the body straight into the `TMemoryStream` that becomes the article, then double the dots in that same buffer. `ReadBody` will take the stream and a `spare` count and append after whatever the stream already holds. For a regular file it reserves room up front for the start, the size, a margin for dots and the spare, so the dots can usually be added without a second allocation. The limit check has to measure only what this call read: bytes read since `start`, plus `got`. Using `body.Size()` would count the header bytes too. I keep catching `bad_alloc` and `length_error` and turning them into the too-large message. Assembly then moves the body into place behind the headers. I probably still need to settle exactly where the body lands relative to the header block (perhaps a byte-order mark is involved) and confirm the stream is cleared first. The test will insist that pre-existing "old" bytes do not survive and that the position ends at 0.

For the dot doubling I split the work in two. One function counts the dotted lines: the first byte if it is ".", and every byte after an LF that is ".". The other shifts the text from `from` to `to`, where `to >= from`, inserting the dots. It works from the back: for each dotted line found scanning backwards, it memmoves the tail into place and writes the dot before it. The final run moves in one piece. Every byte moves toward the end or stays put, so a back-to-front pass never overwrites bytes still to be moved, and memmove handles the overlap. I considered keeping the block copier and only dropping the intermediate string. But that still needs a source buffer apart from the article, so the in-place form is the one that actually removes the second copy.

The edge cases to get right are these. An LF as the last byte must not count a dot, because no line follows it. A text that is empty or all dot-lines must work. A dot as the very last byte after an LF must be doubled. `by` can be zero, which is a pure in-place insert, or large. `from` can be nonzero. The caller must size the buffer as `to + size + dots`.

Beyond the header and its fuzzer, the other callers of `ReadBody` change to the new signature. `AddArticleLine` becomes a private helper that returns the line string, since assembly now writes into the buffer itself.

The tests must pin a few things. The dot test runs each case with `from` 0 and 3 and `by` 0, 1 and 40. It uses a buffer prefilled with '#' and compares everything from `from + by` onward. The new cases cover "a dot line last", dot lines only, a lone LF, and nothing at all. The three `ReadBody` error tests read into a fresh `TMemoryStream` and keep their messages. The limit test still expects 1000 bytes with `MemoryLimit` at 1000. The fuzzer takes `from` and `by` from its first byte and also checks that the dot count matches the byte-by-byte reference.